The command-line tool has two separate ways of putting the program's message boxes and questions on the terminal. The `watch` command and the log commands (`log export`, `log import`, `log stats`) each carry their own version, and they disagree. They differ on where text goes, on how an unattended question is answered, and on what happens to the previous handler afterwards. I want one console behaviour shared by every command, so the answers and output streams are predictable. Fixes should then land in one place.

Today `watch` defines a `ConsoleDialogs` and a `ConsoleNotices` in its anonymous namespace. Both write to `io.out`. Questions are answered Yes or No according to `--yes`, and the answer is echoed. On destruction they set the global instance to nullptr. The log commands define a `TerminalDialogs` with different rules. Information boxes go to `io.out` and everything else to `io.err`. YesNo gets No and YesNoCancel gets Cancel. The previous `Dialogs` instance is saved and restored rather than cleared. Neither command supports the other's needs, and clearing to nullptr is the weaker of the two teardown behaviours.

I will move one implementation of each into a shared console-services header that takes the whole `CliIO`. The dialogs get an optional yes flag, so `watch` passes `(io, yes)` and the log commands pass just `io`. Both command files then include that header and drop their local classes. Restoring the previous instance seems the right teardown for both.

The output routing needs a careful look. The `Watch` test fixture expects `err` to be empty, and the log tests compare `out` exactly. If warnings move to `err`, a `watch` run that shows a warning box would fail that check, so I have to confirm which kinds `watch` actually raises. I also have to settle what a YesNoCancel gets without `--yes`, since the two versions differ there. The test helpers duplicate `RunCli` plumbing in several places, so a shared runner that returns code, out and err is worth adding. Tests should pin exact stdout for `log stats` and export, that `err` stays empty for `watch`, and that a question under `--yes` answers Yes.